Two handles opened on the same database with deferred writes each keep an in-memory image, and whichever archives last overwrites the file wholesale. The other writer's records vanish, and deleted records can come back. Even a handle with no changes of its own can put stale contents back when archived. Archiving should keep every writer's changes and never restore old contents.

Today DbmTArchiveDb takes the lock and hands the whole buffer to WriteDbFile. It never checks whether another writer replaced the file after this handle loaded it. With DbTNoWrite, changes stay in memory until the archive, so the last archiver simply wins. Reloading before the write would drop this handle's own edits, and merging buffers record by record cannot tell a deletion from an absence. So I record each deferred put, delete and clear in a per-handle list, pPending on DbTHandle, and declare List in the header. Under the lock, if the file changed, a handle that is not dirty just reloads. If that reload leaves the image undamaged, the archive returns 1 without writing. A dirty handle reloads and replays its list in order. A clear wipes the image and drops the changes before it, since only what follows the clear matters.

Apart from a clear, the list is emptied only after a successful write. The early return on a null pBuf has to move after the reload. I still need to check that close frees the list and that every deferred mutator calls the recorder. The test should cover two deferred writers whose puts, deletes and overwrites all survive, an idle handle whose archive leaves a newer record in place, and a clear that wipes records another writer added.